The document test's rules folder should also hold the leftover temporary file of a save that was killed before its rename. Opening a real rules directory must cope with such debris, and the test should prove it, not just the non-rule files, locked file and subfolder.

The test for opening a rules directory already builds a folder with files that are not rule files, a rule locked through FileLock, and a subfolder "archive" holding a stored kUpdate rule. That covers much of what a real directory looks like. It misses the leftover a crashed save can leave behind: a dot-prefixed temporary copy of a rule file with a random suffix. The store probably writes rule files through such a temporary file and renames it. If a kill interrupts that, the temporary file remains, and opening the folder has to behave sensibly with it there.

I add a copy of the subfolder's rule file at the top level as "." plus the rule id plus a suffix, and wrap the copy in QVERIFY. I use a real rule's bytes, not junk, because a file with valid rule content but a temporary-file name is the case that matters. I also update the header comment to mention the temporary file. The test's later checks, on which rules the opened document lists, probably pin down that this file adds nothing. I still need to look at those checks to confirm.